Several engine tests repeat the same setup word for word. Each writes two stereo tone WAVs into a temp folder, builds decks 0 and 1 against a "Stripes" folder, opens each file, and waits for each to decode. The audio-thread concurrency test and the whole-engine crossfade test each carry a copy, differing only in tone frequencies, length, amplitude and timeout. This should live in one shared test helper, so each test states only those values and stays easier to read and keep in step.

The concurrency test currently calls writeWav16 on stereoToneTrack(440.0, 6.0, 12000) and stereoToneTrack(660.0, 6.0, 12000) for a.wav and b.wav. It then constructs CSoundSource deckA(0, ...) and deckB(1, ...) with dir.file("Stripes"), and asserts openDeckFile and waitDeckDecoded with a 30-second limit for each. The crossfade test does the same with 1000/1500 Hz, 4 seconds, amplitude 16000 and 20 seconds. I'm putting a small ToneDecks struct in the deck test-support header. It keeps a reference to the TempDir, writes both WAVs in its constructor and records whether that worked, and builds decks a and b as members. A ready(limit) call opens both files and waits for both to decode, all short-circuited.

Member order matters: folder has to come before a and b, because their initialisers read it. The header also has to include test_support.h for TempDir, writeWav16 and stereoToneTrack. Writing the files moves into the helper, so a write failure no longer gets its own assertion. It surfaces as ready() returning false, and the single ASSERT_TRUE(decks.ready(...)) in each test covers it. Each test keeps its own frequencies, duration, amplitude and timeout, and binds deckA and deckB as references to decks.a and decks.b, so the rest of the body stays as it is. Both tests must still pass, and the decks must be destroyed inside the same scope as before.